Today Pullmark starts like a bare Qt program. It ignores its command line, so there is no help, no version and no way to name another configuration file or a page to open first. It always keeps Pullmark.ini next to the executable, which fails when it is installed in a read-only system folder. It has no window icon or desktop identity, and it loads no translations. It should behave like a proper desktop application: answer --help and --version without needing a display, keep files in the user's folders unless it runs portable, and start in the user's language.

At present main builds the QApplication straight from argc and argv, sets the application name afterwards, and calls context.setProgramFolder with applicationDirPath. That puts the configuration file, and through it everything else, in the program folder. Qt and the web engine also see every argument, so anything the user types either reaches them or gets lost. I want the command line read first, before any widget application exists. The name and version have to be set on QCoreApplication up front so the help and version texts can use them. A CommandLine parses the arguments against the current directory, so relative paths resolve where the user typed them. If the outcome is anything but Run (help, version or a mistake), I return through its finish without a display and without touching any files.

Help should be in the user's language, but translations need an application object. So on that path I create a minimal QCoreApplication with a fixed argv of just "pullmark", which makes the usage line name the program as the user types it. I install translations, then parse again with a fresh CommandLine so its texts are translated. On the Run path I pass the QApplication an argc of 1, so neither Qt nor the browser takes any option. Then I set the desktop file name and the window icon, and I install translations.

File placement moves out of AppContext into a fileLocations function. It takes the program folder, whether the program runs portable, and the standard user folders. setFileLocations stores the default output folder and log along with the configuration file. setProgramFolder stays as the portable shortcut, which probably keeps the existing tests working. A configuration file given on the command line overrides the computed one. Then createUserFolders creates the folders. The first page goes to the window. Tests should run a copied binary with a fake HOME and XDG folders. They should check that help and version work with no display and create no files, and that a normal run writes only into the user folders.